If memory runs out right after the last output has been renamed into place, the run can still end with status 217, which claims that every output name is as it was. That is false: all the outputs are already written. Today the "outputs written" state is only recorded later, back in the caller, and the commit allocates before that point. From the last rename on, a failure must end either as converted or with EXIT_OUTPUTS_WRITTEN and its "the outputs were written" line. It must never end with 217, and the end itself must not crash.

Today CommitOutputs renames every staged temporary under TStoppingHeld. On success it pushes each changed name into a std::vector<std::string>, calls RemoveStaged, and after the held block calls RemoveLeftovers for each name in that vector. Main only calls OutputsWritten() after the whole export returns. So the push_back allocations, the leftover clean-up, and anything else between the last rename and that call can throw out-of-memory or let a signal through. The run then ends with the status meaning "nothing changed" while every name already holds new content.

The fix is to mark the outputs written inside the commit, as soon as the rename loop finishes with failed still negative. Nothing may allocate between the last rename and that mark. The vector goes away, and a fixed bool array of MAX_OUTPUTS records which steps changed a name. n has to live outside the block for the later loop. The leftover clean-up then needs outputs[i].name after the block, so I can't call RemoveStaged, which probably drops the names too. Instead I remove each temporary and release its handles per index, and keep the names. Only after RemoveLeftovers do I call DiscardOutputs to drop the list. PrepareOutputs should begin with OutputsPending() so every new batch starts unmarked. The OutputsWritten() call in main then goes, leaving a comment that the commit now sets it. The failure path still builds its message with string concatenation, but there the outputs really are as they were, so 217 stays right.

The test should preload an allocation-failure shim that starts failing after the third rename, once or for every later allocation. The run must not die by a signal. It ends either with 0 and empty stderr, because the clean-up may read the failure as a folder it cannot list, or with 3 and "allocating memory: Out of memory; the outputs were written". Every output must match a reference run, and no staged temporaries may remain. Sanitized builds skip it because the shim replaces malloc.